Appending a message to the Inbox fails outright whenever the server's answer is lost or unreadable. The server may still have stored the item, so a retry can leave duplicates. The append should detect an item that was stored after all and report its URI, or warn that a stray copy may remain. Throttling back-off hints from the server should also be kept with the error.

Today CEwsError records only the message, response code, HTTP status and whether a SOAP fault came back. A failed CreateItem always goes to Fail, so the caller cannot tell "the server refused" from "we never learned what happened". I want one predicate on the error itself, AnswerLost. It is true when nHttpStatus is 0, or when the status is in the 2xx range with no fault and an empty response code. Only in those cases may the item exist. A real fault or a response error means nothing was stored, and the append should fail as it does now.

To recover, the append tags each item with a fresh UUID in a named string property. It then searches the Inbox for that property. If the search itself fails, bCopyMayRemain is set and the message is extended, so the user knows a copy may be left. I am also adding nBackOffMs, -1 when the server gives none, which the response reader fills from MessageXml. Tests should cover a lost reply where the item is found, a lost reply where nothing is found, a failing search, and a busy fault that carries a back-off value.